The Feed call in the extended-renditions terminal test has a concatenated string literal whose continuation line is aligned under the opening parenthesis. This does not match the project's formatting style. Reflow the call to the expected layout so formatter checks pass and the test stays readable.

The test ExtendedRenditionsStoreColoursAndAttributesInTheCells passes a two-part string literal to Feed. The first part starts right after the parenthesis and the second is indented to line up under it. The escape sequences themselves are fine. The only problem is the layout, which probably differs from what the project's formatter produces for a call whose argument spills over a line. I break right after "Feed(" and put both literal pieces on their own lines with one continuation indent, so the two halves sit level and the call reads as one argument.

This is whitespace only. Adjacent literals still join into the same byte sequence, so the bytes fed to the terminal are identical and the later checks on row cells, such as the foreground of row[0] against CellColour::Palette(1), need no change. No new assertions are needed. The existing test still pins down the behaviour, and other tests probably need a look only if the formatter flags them too.